The exercise window's test has grown wordy. It has long multi-line comments and blank-line sections. It also repeats QCOMPARE after QCOMPARE for labels read one by one. It digs the presentation's diagram out by object name, and it stops at a bare QVERIFY when pdftotext does not finish. When one of several related labels is wrong, the failure names only that one. I want the test shorter and easier to read, with the same checks as today. Where it compares a group of texts, a failure should show all of them side by side.

Today the exercise test reads each result label separately through text(), which fetches a widget by object name and returns its "text" property. After "Comprobar" it makes four comparisons: the score, the running total, the position mark (built from ComputeImage and PositionForPeople) and the type mark. After "Siguiente" it mixes get<QLineEdit>("EjPosicion")->text() with text("EjPuntuacion") in one QVERIFY. That QVERIFY says nothing useful when it fails, and the first failing QCOMPARE hides the state of the other labels.

I'll add a small helper, texts, that takes an initializer list of object names and returns a QStringList of their text properties. Then one QCOMPARE against a literal QStringList covers a whole group, and Qt prints the first differing item when they differ. QLineEdit exposes "text" as a property too, so EjPosicion can go through the same path and I can drop the typed getter there. The empty-answer check becomes a comparison with two empty strings. I'd rather not write a custom compare macro. A plain QStringList keeps the failure output readable and needs nothing beyond what QTest already formats. The order inside the first group changes, with the type mark before the position mark. That is harmless, because each name is still paired with its expected value. I'll also inline ComputeImage(w->scene()).position instead of keeping a named image local that was only used once.

For the presentation check, the lambda walks findChild<TPresentacioDiagrama*>("PresDiagrama") and then down to the drawing's calls. I'd like to call pres->diagram() instead, so the test doesn't depend on the child's object name. I still need to confirm that the presentation class has a diagram() accessor returning that widget, or add one. That is the one edit this file needs elsewhere.

In the PDF test, I'll replace QVERIFY(text.waitForFinished()) plus the fromUtf8 line with a conditional. It reads the output if the process finished and otherwise yields an empty string. If pdftotext hangs or is missing, words is empty, and the next QCOMPARE on the count of "Semilla " fails with 0 instead of 1. So the failure is still caught, just one line later and with a count rather than a bare false. The ternary mixes a QByteArray with a string literal, which only compiles if the byte-array-to-QString conversion is allowed in this build. I need to check that QT_NO_CAST_FROM_BYTEARRAY isn't defined. The conversion is UTF-8, as before.

In cleanup I'll drop reports.reset() but keep the check that reports->boxes is empty, and keep w.reset() and the switch back to Spanish. That is only correct if reports is recreated or cleared before each test, probably in init. I need to confirm that before removing the line, or a box left over from one test could leak into the next. I'll also shorten the comments to single lines and remove the blank separators between stages.

The test should keep pinning down the same behaviour. Unanswered combos start at index -1. Checking with nothing answered gives "0 de 5" and "0 de 5 en 1 ejercicio", and the marks show the correct answers. The reveal finishes within 1500 ms. "Siguiente" brings a different scene at a distance between 25 and 50 and clears the answers. A right answer within tolerance scores "5 de 5" and "5 de 10 en 2 ejercicios". None of these expected strings change.